Other parts of the program need to know the whole number of seconds that a time's text actually shows, so that their figures agree with the texts. Today that rounding is repeated inline in two places and cannot be reached from elsewhere.

timeText rounds a time by adding 0.5 and taking the floor, then casts the result to std::int64_t before splitting it into hours, minutes and seconds. differenceText writes the same expression again for each of its two times so that the difference matches the two texts. If anyone else needs "the seconds as shown", for example to compare or sort by what a table displays, they would have to copy the rule a third time. If one copy changes, the numbers and texts stop agreeing. I want one named function, shownSeconds, outside the anonymous namespace, and both functions here calling it. It probably also needs a declaration in the header next to timeText.

The rounding stays exactly the same: halves round up, and the result stays a double so that differenceText can still subtract and compare it with 0.0. shownSeconds does no range checks itself. timeText still rejects non-finite, negative and over-long values before rounding, and differenceText still returns empty unless both times have a text. A test should pin shownSeconds to the value timeText formats, around the .5 boundary in particular. It should also check that differenceText still gives the ± form when two times differ but round to the same shown second.